When the live page cannot open its port, the message the operator gets is odd. It reads "kann Port … nicht öffnen: er ist schon belegt." or it is raw library log text. The reason should be a clear German sentence, for example "Port N ist schon belegt." It should appear both in the popup and in the settings dialog's live row. That lets the operator see why the page is not running and pick another port.

Today LiveServer::start builds the error text inline when MHD_start_daemon returns nothing. It reads startLog().text under its mutex and checks for "in use". It then glues a fixed prefix onto either "er ist schon belegt." or the trimmed log text. That sentence is about the server opening a port. LiveFeed now wants to store the failure as its own state, show it in the dialog, and wrap it for the popup in its own prefix "Die Live-Seite läuft nicht: %1". The old prefix would then be said twice, and the phrasing would not fit the row.

I am moving the reason-making into a separate LiveStartFailure::reason(port). It reads the start log and turns it into a self-contained German sentence, which I can also test on its own. The start code then only fills *error when a pointer is given. The new test needs "Port N ist schon belegt." to appear in the one message, using a port held by a QTcpServer. The reason wording probably needs care for log text other than "in use" too.